When a call ends, the node's leave runs, but its event queue stays open. If no participant was left to say goodbye, the task reading that queue never finishes and hangs around after the call. Ending a call should always let that reader finish. This covers both a normal end and a failed call start.

Today `end` takes the node out of `g.node`. It then co_spawns `node::leave(*taken)` on `taken->core()->runtime` and awaits it. The call-start path has its own copy of this in `leave_on_own_executor`, which it uses when `post_call_message` fails. Neither path touches `core()->events`. The reader of that queue probably ends only when a goodbye arrives. So when nobody remains to send one, the reader waits forever.

I want a single helper declared in this header, next to `end` and `leave`. It runs the leave on the node's executor, awaits it, and then closes `events`. Closing after the leave, not before, lets any goodbye produced during the leave still reach the reader. Both `end` and the start_call failure path then call the helper instead of duplicating the spawn, and `leave_on_own_executor` goes away. The header now needs `call/node/node.h` for `CallNode`. A test should end a call whose node has no remaining participants and check that the event-reading task finishes. It should also cover the failed-post path.